The two load benchmarks, the Google Benchmark runner and the Win32 timing tool, each keep their own copy of the benchmark case record and of the code that scans a corpus folder for .3ds files and reads them in. The copies have already drifted apart. One matches the extension with strcasecmp and the other lowercases it by hand. One names the count field for meshes and the other for objects. Their "folder absent" messages differ too. Both benchmarks should share one definition of a case and one corpus loader, so they stay consistent and a fix lands in both at once.

In the Google Benchmark file, add_corpus_cases(folder) pushes straight into the global g_cases. It checks the extension with strcasecmp from <strings.h>, which is POSIX only. It prints a bare "corpus folder absent: skipped". BenchCase is declared in the file's anonymous namespace with expected_objects. The Win32 tool has nearly the same code. It takes a vector pointer, tolerates a null folder, compares a lowercased extension, and calls the field expected_meshes. Neither copy can be reused while it sits in an anonymous namespace.

The shared module of scene generators, which already holds make_small_objects_scene and make_dense_objects_scene, is the natural home. BenchCase moves to its header. add_corpus_cases goes into the .cpp with the Win32 signature (folder, vector pointer). That version suits both callers: it has no global and no POSIX-only call, and it handles a null folder, which the Win32 tool needs when no argument is given. For the same portability reason the tolower comparison wins over strcasecmp. This caller now passes &g_cases, and its filesystem, fstream, iterator and strings.h includes become unused. I keep the field name expected_objects, since it describes generated scenes counted as meshes plus keyframer nodes. The Win32 tool then reads expected_objects in load_once and where it picks the small-scene timings. Including the header where BenchCase now lives still needs a check in both files and in the build, and bench_scenes.cpp must be compiled into both targets.

Behaviour barely changes. Corpus files still come sorted and filtered by extension, regardless of case, with -1 meaning unchecked. The only visible difference here is the skip message, which now names the folder. A quick check should confirm that both benchmarks build, that an uppercase .3DS file is picked up, and that a missing folder is skipped cleanly.